Gapless playback skips plain WAVE files. When the DTS decoder is built in, a ".wav" file only goes to the DTS decoder, and the player refuses to join ".wav" into a gapless chain because the file might hold DTS. So a playlist of PCM ".wav" pieces of one recording gets gaps that FLAC or WavPack pieces of the same audio do not. The player should try each decoder for an extension in turn, so PCM ".wav" files play gaplessly too. The gapless test should cover WAVE alongside the other codecs.

Today the form keeps a hand-written table from extension to decoder. With DTS built in, ".wav" maps only to DTSIn1, and WaveIn1 is listed only when DTS is absent. AnotherDecoderLike returns null for DTS, AC-3 and ".wav". The form is moving to the decoder registry, where an extension can have several entries in order; for ".wav" that is DTS, then WAV. DecodersFor lists them all, and AnotherDecoderLike now clones any of the form's decoders. The gapless test still asks DecoderFor for one decoder and clones it. That is not enough for a ".wav" piece, because the first decoder for ".wav" is DTS, and a PCM file is probably not valid for it.

In the test I walk DecodersFor(piece) in order. I clone each candidate, set the file name, and keep the first one whose Valid() is true, resetting the others. Only then does ASSERT_TRUE(decoder) check that one was found. SetFileName therefore moves before the check, and Init stays after it. This is the same first-that-takes-it rule I want the player to follow, so the per-piece reference decode matches what gapless play should choose. I don't rely on DecoderFor's single answer or on the dts flag.

I then add a Wave case to the instantiation, encoded with "cp IN OUT" and flagged true like FLAC and WavPack. There is one catch: the source WAV and the coded file were both named "piece<i>" plus an extension, so for ".wav" the copy would land on itself. I rename the source files to "source<i>.wav". The test should pin down that three PCM ".wav" pieces play back as the uncut tone, and that each piece decodes on its own through the decoder that accepts it. A separate player test checks that the form's decoders follow the registry's order.